Today a flashing station cannot be stopped cleanly. SIGINT, SIGTERM or SIGHUP, whether sent to the headless run or to the windowed tool, kills it mid-run, and the units then in progress are never recorded. Runs that an earlier station left unrecorded also stay out of a CSV export. A stop should end every unit with its record kept and exit with status 1. An export should first record those leftover runs, and should fail with status 2 if it cannot.

The main file has three modes: export, headless and window. None of them reacts to stop signals. The window mode just builds a StationWindow and runs it, so a SIGTERM ends the process without the units in flight ever being given a result. I am putting a StopSignals object in the window path and connecting stopRequested to window.stopAndQuit, with the reason "stopped: " plus the signal's name. That way the window stops its units and lets them be recorded before it quits, rather than dying. The headless path handles its own signals inside run_headless, so it needs nothing more from this file. The header comment has to state the new exit meanings: 1 after a stop, and 2 when another station already runs the file. That second condition is probably checked when the station is made, and it still needs a look there.

For export_csv, once the store is open I call record_runs_left_running before the spool drains. Recovered runs therefore land in the database ahead of what is queued, and all of them end up in the CSV. If that recovery fails, I return unusable with the error instead of exporting an incomplete file. A test should cover a stopped window run, checking that each unit fails with "stopped: SIGTERM" and still has its record, and an export that contains a run left over from a station that ended.